When a frame leaves the matcher without a partner, we label it "at the capture's edge" or not. That label is computed from the whole capture's start and end: the start of the TAP clock's stretch, or the point where the capture settles. But each link (channel 1 and channel 2) can start and stop being captured at its own time. A frame whose partner would fall where the other link was not yet, or no longer, captured gets counted as a real miss. A frame near the capture's start can also be excused when the other link was already covering its partner. The edge verdict should depend on whether the other link's capture covers the spot where the partner would lie. Memory must stay bounded on long captures, and the offline counter that predicts these statistics should agree with the matcher.

Today `left_unpaired` takes a `start` argument, which is either `clock_.start()` or `clock_.previous_start()` after a step back. A sighting counts as at the edge if it is settled and toward the device, or if it is away from the device and `near_start` that start. This only knows when the clock's stretch began and ended. It does not know when each link's traffic began and ended. `settled_at_edge`, which the dissector uses for frames still waiting, has the same flaw. When one link's capture starts late or stops early, its partner frames on the other link are misclassified.

My plan is to track a first and last TAP time for each link (`LinkSpan`) and to judge each sighting against the other link's span with `partner_may_lie_outside`. A sighting toward the device needs the other link to run at least a window past it. A sighting away from the device needs the other link to start at least a window before it and to reach it. The index of the other link is `channel != 2`. Spans need every trailer-bearing frame, not only keyed ones. So `pass` gains a channel argument, and both `pass` and `pair` feed the span through `read_span` after reading the clock. Learning replays go through `pass` too, so `learn` and `decide` have to carry the channel. The callers in the dissection glue must pass it as well. `read_span` should probably ignore channel 0 (no channel), and I still need to check that.

The hard part is the streaming case. When a sighting expires, the other link's start is already known, but its end is not. If the only open question is whether the other link goes on past the partner's place, I can't decide yet. Deciding at the end only would hold every such sighting in memory. Using the clock's end, as now, is the thing that is wrong. So I queue these sightings in `undecided_[other]` and still watch them. When that link's span grows, `decide_edges` drains the queue from the front and reports them as not at the edge, stopping at the first one still uncovered. The queue fills in expiry order, which is roughly TAP order, so draining from the front is probably enough. To bound memory, the queue holds at most `UNDECIDED_MAX` (65536) per link. Past that I report the oldest as at the edge, since by then the other link's capture has most likely ended.

Other cases still go straight to `sink.unmatched(sighting, outside)`: the span is unseen, the sighting comes before the other link's first frame, or it is away from the device and within a window of that first frame. They are watched when not outside and either unsettled or away from the device. That means a settled, away-from-device sighting that is not at the edge now also gets a longer watch. `settle` flushes both queues as at the edge, because their other link never went on past them. It also resets both spans, because after a clock step back the new stretch must start fresh. `near_start` and the `start` plumbing are no longer needed.

Some sightings never expire: they are still in the ring when the read ends. To give them the same chance, I add `look_back`. It runs once when the capture has been read through and lets the away-from-device ones ask the watch for a partner beyond the window. The dissector glue therefore needs a read-through flag that fires once, instead of firing only while learning. `settled_at_edge` takes the channel. The offline counter in the device writer has to compute edges per link in the same way, or the expected statistics will disagree.

Tests should cover two links with staggered starts and ends. A toward-device frame near the early-ending link's end must be at the edge, and must not be at the edge once that link goes on past a window. An away-from-device frame near the late-starting link's start must be at the edge. Queued sightings must be resolved both by later traffic on the other link and by `finish`. A clock step back must reset the spans. The queue cap must evict the oldest as at the edge. Unkeyed frames must extend a span.